The edge test cases for commands triggered near the bottom and right edges do not place their "on" points far enough toward those edges, so they may not exercise the edge regions as intended. The bottom and right "on" positions should sit closer to the edge so these cases reliably land in the edge zone.

The kEdges table pairs each command with a normalized "on" point and an "off" point. The top and left cases put their on points at 0.13, a short distance in from the edge. The bottom and right cases mirror that at 0.87. Probably the edge zone is measured from the far boundary in a way that isn't exactly symmetric, perhaps because of how pixel coordinates round or which side is inclusive. If so, 0.87 lands on or just outside the zone boundary, and those two cases never trigger or trigger unreliably.

I'll move the bottom on Y and the right on X to 0.9. That is a clear margin into the zone while staying off the exact boundary. I won't change the top and left values, or the off points, which at 0.87 or 0.13 sit near the edge opposite each case's own. The inside, up and down cases don't involve the outer edges, so they stay as they are. I still need to check the detection code to confirm the zone's width and which comparison it uses at each edge. The test should pin down that each edge case fires at its on point and not at its off point.